Per-thread kept memory in the picture filters is handled in several separate ways. This file keeps large temporaries through its own private picture wrapper. The shared filter helpers reserve numbered scratch slots (20 and 21) that have to be kept apart by hand. The decision tables have a buffer of their own. Nothing bounds the total a thread holds across all of these, and keeping slot numbers apart is fragile. I want every filter temporary kept under one per-thread scheme with one limit. Each use should get its own memory, nested users should never collide, and a refusal should fail cleanly with the existing -3.

Right now this file defines a private KeptPicture template over the thread block. Its constructor calls pictureBytes itself. That returns 0 when the requested widthBytes is shorter than a line, when the line is 0, or when the size reaches 0x7FFFFFFF. The constructor then sizes the block from that, and sets pData to null when the byte count is 0, so a refused geometry shows up as get() returning null. WithDistinctSource uses it for the source copy, and RepeatPasses uses it for the temp between passes; both return -3 on null. Separately, the shared helper header has ThreadScratchPicture keyed by a ScratchPicture slot number, and the decision tables go through decisionTableBuffer. That makes three mechanisms with no common accounting.

The plan is to move KeptPicture into the shared header so that open/close, difference and this file all use one class over lxpic::ThreadBlock, and to retire the numbered slots. The block header's include path also changes, to the gnr_picture root. This file then has to drop its own definition, or the name would be defined twice, and keep only the purpose tags DistinctSourceCopy, RepeatedPassesTemp and RepeatedPassesKernel.

The shared class should not call pictureBytes. That validation belongs to this file, and the callers in the shared header use like's own layout, so it takes widthBytes and bytes as given. A second constructor takes like's own layout. That moves the geometry check out to my two call sites. Each now computes widthBytes, calls pictureBytes, and returns -3 on 0 before building the picture.

This ordering is not cosmetic. A ThreadBlock of 0 bytes still hands out non-null memory, so the old trick of relying on a zero size to produce null data no longer holds. Without the early return, a refused geometry would get a valid-looking picture with uiSize 0 and a wrong pitch. The get() null check still stays, because the block itself can be refused memory. I also delete copying on the shared class, since two records over one block would alias.

Tests should cover several cases:
- A source whose requested pitch is too short, or whose size is too large, makes WithDistinctSource and RepeatPasses return -3 without taking a block.
- An allocation refused through the seam also gives -3.
- The source copy and the pass temp never share memory while nested inside the same thread.
- Repeated calls reuse the same kept memory, and the thread's held bytes stay under the one bound.